In the deskset configuration editor, the up and down arrows on the numeric fields for voice time, transmit time and page-key time can push a value outside the range that field accepts. Each arrow should keep its field within its own limits: an out-of-range entry snaps to that field's maximum, and zero never steps below zero. Otherwise users can save configurations the deskset cannot use.

The three numeric fields in DesksetCfgFV are NumberEdit controls, each with a line edit and up/down buttons. Arrow clicks probably work from whatever text is in the line edit without checking that field's limits. So a typed 9999 probably steps to 10000 instead of settling at the maximum, and 0 probably steps to -1. The limits also differ: voice and page-key top out at 60 and transmit at 500. That means one shared bound will not do. Each field needs its own range, and every arrow step has to clamp to it, including when the starting text is already out of range. I still need to check where each field's range is set and how NumberEdit applies it.

The test should run all three labels in one loop. For each, it types 9999, clicks up and expects that field's maximum exactly. Then it types 0, clicks down and expects 0 to stay put. The label goes into each failure message so it is clear which field broke. The test file will need QToolButton included, since the click helper works on the buttons that upButton() and downButton() return.